USB recovery can reset the wrong device. When the chosen input or output name is empty or just "default" (in any case), or when a USB registry entry is empty or "Default", loose name matching can pick an unrelated device and reset it. These generic names should never trigger a reset. A real, specific device name should still reset its device.

The existing test only shows that the matching device is reset through the registry and that "USB3.0 Hub" is left alone. Matching is probably a case-insensitive containment check between the selected names and each registry entry. If so, a selected "default" falls inside "Default USB Disk", an empty string is inside anything, and a registry entry "Default" is inside an output such as "Default Speakers Plus". Each of these would reset a device the user never picked. I want to skip blank and "default" names on both sides before any comparison, instead of switching to exact equality. Exact matching would probably break the looser matches that the first test relies on.

The new test needs a device whose USB name starts with "Default" and a registry that holds both "Default" and an empty entry. It should check that "default" with an empty output, "DEFAULT" with "default", and an unrelated input with "Default Speakers Plus" all return false. An empty input paired with the exact name "Default USB Disk" must still return true. At the end, "Default" has no resets and the disk has exactly one.